The main window's toolbar buttons can only be used with the mouse, so someone working from the keyboard alone cannot reach those commands. Each toolbar command that has a key assigned should respond to that key anywhere in the window, and its tooltip should name the key. After start-up, and after a ledger screen closes back to the menu, the keyboard focus should land on the menu screen so that typing works straight away.

Right now CreateToolbar builds a QToolButton for each toolbar entry, with an icon, a tooltip taken from InfoOf(info.command).caption, NoFocus, and auto-raise. Nothing binds a key, so the buttons only answer clicks. The entry already carries a `key` field. Where it is non-null I'll create a QAction owned by the window, give it the key parsed from that string, use Qt::WindowShortcut context, and add it to the window so the key fires while any screen is showing. Triggering it calls button->click(), so the key runs exactly the clicked() path with no second copy of the command dispatch. The buttons stay NoFocus because a shortcut doesn't need the button to have focus. The tooltip becomes "caption (key)", with the key in native text so it reads right on each platform. I'll name the action after the button plus "_key" so tests can find it. Entries with a null key keep the plain tooltip.

Keyboard use also means the focus has to be somewhere useful. ShowAtStartUp and CloseLedgerScreen switch the stack to menuScreen_ but never give it focus, so after a ledger closes the focus is probably left on a hidden widget. Both should call menuScreen_->setFocus() right after setCurrentWidget. A test should drive the app by keys to the focused widget only, wait for the focus to reach the menu after start-up and after a ledger closes, and check that a toolbar key triggers its command.